When a PDF's file name contains characters the 1252 ANSI code page lacks (Greek, Cyrillic, CJK, an emoji), the marker line in the built document loses them and shows "?". Searches then report or link a path that doesn't exist. Marker lines should keep every character of the path, so hits, titles and links name the actual file.

Right now ErstelleDiePDFtextDokumente appends the marker as a plain QString, u'#' + path. The pdftotext texts in DocumentTexts are already Utf8ByteText, and the flush runs everything through an ANSI step. That step maps any character outside 1252 to "?", so the marker loses it. The fix is to wrap the marker in makeUtf8ByteText so it goes the same way as the texts: its UTF-8 bytes pass through the ANSI step intact and land in the file as real UTF-8. I leave the "=" underline as it is, since it is plain ASCII. The ConversionState comment should also say that DocumentTexts now holds markers as Utf8ByteText too.

The reading side has to match. lookupTitlePath already decodes through wideToAnsi and Utf8Decode, so new markers come back whole. Documents built before this fix are another matter. A 1252 character in 80-9F, such as the euro sign, a dash or the German quotes, was written as C2 plus its code. That probably needs a repair in the lookup that maps such pairs back to the 1252 character, while an undefined byte like 81 stays as it is. Tests should cover three things. First, an end-to-end build with Greek, Cyrillic, CJK, emoji, euro, dash and quote names, checking that each "#"+UTF-8 path appears in the document. Second, a lookup of a new-style marker. Third, older markers, both with "?" and with C2 pairs.